Opening a site file that is not a regular file goes wrong today. This happens with a named pipe or a socket that came inside someone else's archive, with a device such as /dev/null, or with a folder. Loading the XML or asking for a file's size can hang on a pipe, or it fails with a vague message like "Not a regular file of this user". The open should be refused at once, without waiting. The message should name the path and say what stands there: a named pipe, a socket, a device, or a folder. A link to a real site file must still open normally.

The file already has openRegular, which opens with O_NONBLOCK and O_NOCTTY, so it never blocks on a pipe. It then checks fstat for a regular file and, with ownOnly, refuses links and other users' files. The trouble is in what it reports. Any fstat rejection becomes "Not a regular file of this user", even when the real cause is a FIFO or a device. A socket never reaches fstat at all, because opening it fails with ENXIO and the user just gets errnoText for that errno. Meanwhile the XML loader and FileSizeByName still go through QFile. Its open can wait on a pipe, and FileSizeByName checks QFileInfo first, so the check and the open are separate steps.

I'll add a small kindOf helper that turns a stat mode into words: "A named pipe, not a file", "A socket, not a file", "A device, not a file", "A folder, not a file", with "Not a regular file" as the fallback. In the failed-open path I save errno first. If it is ENXIO and a following stat shows a non-regular file, kindOf supplies the message; otherwise the existing ELOOP or errno text stays. After fstat, a regular file refused only for its owner says "Not a file of this user", and anything else gets kindOf. I'll also export OpenRegularFile, which calls openRegular without ownOnly so links are followed, and returns the size from the same fstat. That way callers judge and measure the one descriptor they read, rather than stat-ing by name and then opening. loadFile and FileSizeByName switch to it. Since the reported size can change, loadFile checks kMaxBytes again after reading.

Tests should build a FIFO, a socket (on a short path, since socket paths have a length limit), a folder, links to the pipe and to /dev/null, and /dev/null itself. Each must fail with a single message that contains the path and the kind, and a guard must show the pipe was never waited on. A link to a real site and the site itself must still load.